The module index source does not follow the project's formatting style, and neither do the neighbouring cache, serialisation and parsed-module files. Short guarded returns and single-statement loops are split over two lines. Several conditions and calls run past the line width. The formatter therefore reports changes on files nobody meant to touch, which buries real edits in review noise. I want these files to match what the formatter produces. Behaviour must stay exactly the same: same lookups, same validation when reading cached bytes, and the same bytes written.

Right now ModuleIndex reads fine, but its layout does not match the configured style. Early exits such as `if (!in.ok())` followed by `return std::nullopt;` on the next line appear all through fromBytes, find, sameEntries, listing, setListing and defaultCacheFolder. Other spots are too wide. These include the combined validity checks in fromBytes, the three-way comparison in sameEntries, the ternary that pushes into m_listed in setListing, and the lambda passed to std::lower_bound in lowerBound. The style the formatter now applies apparently puts a short single-statement body on the same line as its `if`, `while` or `for` and wraps anything over the width. Every untouched line is therefore a pending diff.

I want to run the formatter over whole files rather than fix lines by hand. Hand edits drift from what the tool produces, and the next run would only churn them again. That also means taking whatever the tool decides in cases I would lay out differently. One example is the lower_bound call, which becomes a broken argument list with the lambda body kept on one line. Another is the ternary in setListing, where the `: add(name)` branch ends up aligned under its `?`. Accepting that output is what makes the file stable under repeated formatting, and stability is the point.

The same reformatting belongs in the other files that drifted the same way. The cache writer and reader with `list`, `typeRef` and `text` get it, and so does ParsedModuleStore::fromBytes with its header and checksum checks. In ModuleFileCache I expect absoluteFolder, saveIndex, validate and findName to change, and in ParsedModuleCache, find and insert along with ImportModel::append. Doing them together keeps the style uniform across the caching code. It also avoids a second noise-only change later. I should still look at whether other sources in the project have the same drift, though I'd keep this to the files that touch the caches.

The main thing to guard against is an accidental change in meaning. Folding `if (x)` and `return` onto one line cannot change control flow as long as no `else` is involved. The nested `for`/`if` in operator== stays the same structure with only the inner body joined. Where an `if` condition is wrapped and its body stays on the next line, the body still belongs to that same `if`. In fromBytes the listed-name loop has a `while` that was already on one line, and it must keep `++entry` as its body. Comments stay where they are, including the explanation of why consecutive entry names are accepted as ordered without a string comparison.

Nothing else in the logic should move. The element comparisons, the order of the `||` terms, the returns of std::nullopt and nullptr, and the header offsets all have to stay as they are. That matters most in fromBytes and in the store's fromBytes, because that validation is what decides whether a cache file on disk is trusted. A misplaced parenthesis there could silently accept bad data.

For verification, the existing tests should pass with no changes to the tests themselves. That covers round-tripping through toBytes and fromBytes, rejecting malformed or out-of-order input, and find and listing results. A useful extra check is that toBytes output is identical byte for byte before and after, since the serialised form must not change. The last check is to run the formatter again and see that it reports nothing on these files. If continuous integration runs a format check, these files should now pass it.